When the installer offers to make a self-signed certificate and serve HTTPS, it cannot also ask that plain HTTP requests from other computers be sent on to HTTPS. An owner who wants HTTPS only has to edit the settings by hand. The installer should ask this, but only when the certificate was chosen.

Today InstallChoices keeps makeCertificate, and the location dialog asks it as a plain check box. A DialogField is either a text answer or a check box, always asked. Both TerminalDialogs::Show and HeadlessDialogs::Show walk every field. A question about sending plain requests on to HTTPS makes no sense without the certificate, so I want a field that depends on an earlier answer. I add a pointer to the bool it depends on. That pointer is read as each field comes up, and the earlier check box has set its value by then. This avoids splitting the form into two dialogs. A skipped field keeps its prior value, which is false by default, so httpsOnly never turns on without HTTPS.

The installer then copies the answer into server1.httpsOnly beside the TLS settings. Both dialog front ends must skip the field the same way. A test should pin down four cases on the terminal: certificate no, certificate yes with the follow-up no, both yes, and a no followed by another answer. The prompt for the follow-up must appear only after a yes. The headless line should leave it out likewise.